When the Check cannot find a valid package file, the log only says that none was found, and it says nothing about why. A .bin file that fails to load is skipped without any trace. The log does not name the folder that was searched, or say that it could not be read. When two packages of one type are present, only a warning box appears. File names also go into the log as raw bytes, so a control character can break a log line. The log should say what was found, where, and why each file was turned down, with file names written so they can be read.

Today FindPackageFiles lists the *.bin names in the program folder through FindPackageNames, which quietly returns an empty list when opendir fails. For each name it probes the file with a CBinFile. If Load fails, the type stays IMAGE_UNKNOWN and the loop moves on, and the code comment even says "skipped without a word". At the end the user gets IDS_NO_VALID_BIN and the log gets one fixed Chinese line saying no valid BIN file was found. Nothing records which folder was searched, whether it could be opened, or which files were there and were refused. So someone reading a support log cannot tell an empty folder from an unreadable one, or either of those from a damaged package. The duplicate-type case has the same gap: only the warning box reports it.

The fix is to speak at each of these points. FindPackageNames takes an out parameter for errno. I set it to zero first and fill it only when opendir fails, so the return value stays a plain list of names. When a probe's Load fails, I log the path together with the reason. The package tool's Info command already builds that reason text: the fault text, plus the unit and offset for faults from HeaderPastEnd through BlockCrc, and the block for BlockCrc. I move that into a shared DescribeLoadFault next to PackageFaultText so both callers say the same thing, and Info gets shorter. For a duplicate, I log the type name and both paths before returning false. The final failure gets one more line, chosen by case: the folder is unknown (an empty string), opendir failed (message from std::generic_category), or the folder was read but held no usable package. I keep the existing Chinese line, because other tools may probably look for it.

File names are bytes from the file system, so they may contain CR, LF, escape sequences or invalid UTF-8. Writing them raw could split a log line or mislead a reader. I add EscapeForLogLine to the text codec, built on Utf8SequenceLength. It keeps well-formed characters. It turns C0 controls, DEL and the C1 range (C2 80 to C2 9F) into \xNN per byte, and does the same for any byte that starts no valid sequence. It doubles a backslash, so an escape cannot be forged. I apply it to every path and folder I log, including the existing "changed while it was read" line, which passed the raw path until now. Percent signs go in as %s arguments, never as the format string, so they need no escaping.

Edge cases to watch. The empty folder check has to come before the errno branch, since opendir("") fails with ENOENT and would give a less useful message. A sequence cut off at the end of the string must be escaped byte by byte rather than dropped. An overlong form like C0 AF counts as malformed. A fault that happens before any unit is read, such as a file that is too short, must give the plain fault text with no unit or offset details.

Whether the probe's fault fields are still set after Load returns false is something I need to confirm in CBinFile. DescribeLoadFault relies on m_nFault, m_nFaultUnit, m_nFaultOffset and m_nFaultBlock.

For tests, I want a table for EscapeForLogLine: plain paths and % signs unchanged, CR/LF, tab, ESC and DEL escaped, NUL, U+0085 escaped while U+00A0 and CJK are kept, a Latin-1 byte, a truncated sequence, an overlong slash, and a doubled backslash. I also want to extend the hand-made package tests so each single-byte change produces the exact description, with unit, offset and block. A file shortened to 189 bytes should give just "package shorter than 190 bytes".